The lowpass stream's buffer-filling routine fills output buffers that begin at a sample position `start` by working from a base pointer shifted back by `start`. That base points before the start of the caller's array, which is undefined behaviour in C++ even when only in-range elements are touched. Sanitizer builds and aggressive optimisers can trip over it. The routine must stay correct and produce the same samples.

Right now the function builds `outA = bufferA - start` and `outB = bufferB - start`, then indexes them with absolute sample positions `j` and `n - 3`. It does this when copying cached values out of the ring, when the step lambda writes `high[2]` and `high[3]`, and when it copies fresh results back into the ring. The elements it actually reads and writes are probably all inside the caller's buffers. The problem is the shifted pointer itself: for any nonzero `start` it points outside the array, and forming such a pointer is already undefined. The compiler is free to assume it never happens.

The simplest fix is to keep absolute positions wherever the ring math needs them, such as `(j - a.base) % RING_SIZE`, and subtract `start` only at the point where the buffer is indexed. That way `bufferA[j - start]` and `bufferA[n - 3 - start]` never form a pointer outside the buffer. Rebasing every loop to count from zero would touch the ring-slot arithmetic and is more likely to introduce an error. The step lambda captures by reference, so it can use `start` and the buffers directly. It already returns early when `n - 3 < first`, so I need to check that `first` is never below `start` in that path. A test should compare output across several nonzero `start` values and wrapped ring positions, and should run clean under a pointer-overflow sanitizer.